Tubes such as cables, hoses and ropes are neither drawn in the 3D view nor written to exports. Their scene objects never carry triangles, so they are invisible. I want each tube shown as a round surface along its path, with its axis, in the tube's colour, and included in exports when asked for. Picking must still pass through tubes to the part behind them.

Today the tube scene object is only initialised like a part's and has makeVertexFromTube, but it never holds triangles. That is deliberate: picking and export both go through the object's triangles, so a tube drops out of both. I want to keep that property, so picks still pass through and the part export path is unchanged. The tube's surface will be a separate shared mesh held next to the object's triangles. The object keeps a shared pointer to the model's tube, the surface (null until made, empty when the tube draws nothing) and the axis points. A renderSurface method draws the surface with per-corner normals plus the axis as a line, under no pick name. It compiles in the current GL context on first use, skips hidden objects and those without a surface, and requires that no display list is open.

Beyond this class, the export collector needs to accept the tube objects and add their meshes without left-out findings. The writer has to build the surfaces when options.tubes is set. The view needs a show-tubes switch, and its fit and near plane must include the tube boxes. Tests should pin down that tubes are never picked, that a tube with an empty surface draws and exports nothing, and that export includes tube surfaces only when asked.